The test plug-in's PPM reader refuses any picture whose header gives more than 4096 pixels in either direction as an unknown format. This includes pictures over the plug-in kit's pixel limit. The kit asks plug-ins to refuse such pictures as too large, before decoding them. Only then can the program explain the refusal, for example that big.ppm is 10000 x 10000 pixels, over the limit.

Today the reader scans the "P6 width height max" header and runs one combined test. If the field count isn't 3, maxValue isn't 255, a dimension is not positive or above 4096, or the byte after the header is missing, it closes the file and returns PLUGIN_ERR_UNKNOWN_FORMAT. A 10000 by 10000 header therefore looks malformed, and the end-to-end test expecting "cannot get picture (4)" plus a message about the pixel limit can't pass. I keep the scan result in a variable and check the pixel limit first. When all three fields are read and both dimensions are positive, I multiply them as uint64_t, so large values can't overflow int. If the product exceeds PLUGIN_MAX_PIXELS, I close the file and return PLUGIN_ERR_NO_MEMORY.

This check has to come before the existing 4096 bound, which would otherwise catch the picture first. The old test stays as it was for everything else. That way, bad headers and non-positive sizes still report an unknown format, and so do pictures that are within the limit but larger than 4096 on a side. I also add a volatile null int pointer, g_nowhere, for the hostile plug-in. What it is used for still needs a look in the rest of the file. The test should pin down the exact error code and reason text for the oversized picture, alongside the missing-file case.